The program no longer quits right after the splash: it now goes on into the main menu and waits for the player. The start-up tests run it with no one at the mouse, so they have no way to end a run. The hold used to give a test time to look at the window, but it comes at audio shutdown, which is now too late to see the splash. The tests also cannot tell whether every picture, sample and music track the program loads is released again. The test shim needs to drive one click or a window close, show the splash, and log resource loads and releases.

Today the preloaded shim wraps the bring-up and shutdown calls, logs them, and makes one of them fail when RAVELITH_TEST_FAIL asks. RAVELITH_TEST_HOLD sleeps inside Mix_CloseAudio before the real call. That worked while main flipped the splash and went straight into shutdown, because closing audio came right after the splash. Now main calls application::Run() after the splash, and the menu loop sits in between. A hold at audio close would show the window only after the menu has run, and the run would never reach audio close at all, because nothing in a headless test clicks quit.

So the hold moves to SDL_Flip. I call the real flip first, so the splash is actually on screen, and then sleep once on the program's first flip. I count only flips from the program's own code, using FromProgram on the return address, so any flip made from inside a library does not use up the one hold. Keeping a static counter means later menu frames are not slowed.

To end a run, I wrap SDL_GetMouseState, which the menu probably polls each frame. RAVELITH_TEST_CLICK="x,y" puts the pointer at that point and reports the left button held for the first 100 ms after the program first asks, then released. A test aimed at the quit button then gets one complete click. RAVELITH_TEST_CLOSE pushes an SDL_QUIT event at that first ask instead, like a user closing the window. The catch is that SDL queries the mouse itself while it brings video up. If those calls counted as the first ask, the 100 ms window could run out before the menu ever looked, or the quit could arrive too early. So only calls from the program count, and library calls, or any call when neither variable is set, go to the real function. If the coordinates do not parse, the pointer stays at (0, 0) rather than holding garbage. With only the close variable set, no button is reported. I drive the mouse this way instead of injecting button events through the event queue because the menu probably reads its state by polling, and a polled answer fixed in time is the simplest thing to make deterministic.

Next is resource accounting. I log Mix_LoadWAV_RW, Mix_LoadMUS with its file name, SDL_FreeSurface with the surface's width and height (0x0 for NULL), Mix_FreeChunk and Mix_FreeMusic, all through the same Log helper so the entries land in call order next to bring-up and shutdown. Sizes on frees give a test something to match when it pairs frees with loads. The WAV loader gets no name because it only has an RWops. Picture loads probably go through a loader that is already wrapped or needs a look. The header comment has to describe the moved hold, the new variables and the wider log.

Other parts go along with this. The main program now calls application::Run(). The test helper that unloads the menu calls application::ReleaseSoundsAndFonts() instead of releasing each font and the game sounds itself, so the tests and the program free things the same way. I still need to confirm that the menu really polls with SDL_GetMouseState and that Log already filters or tags by caller the way FromProgram expects.

A start-up test should pin down four things. A click at the quit button's centre ends the run cleanly. RAVELITH_TEST_CLOSE ends it too. The shutdown calls still come in the logged order. Every load in the log is matched by a release before audio closes. With the hold set, the window shows the splash during the pause.